When a user adds a book to My Library, installation gets the install folder exactly as it was stored, with the trailing zero byte that the install request counts. That stray byte in the path can keep the prepared folder from being found, so the book is never added. Installation should receive the clean folder name.

Today installCollectionWithProgress passes app.m_status.installFolder straight to vlm::InstallCollectionFiles. The install request writes a 16-bit length of folder size plus one, then the folder, then a 0 byte. Reading that back by its length probably leaves the terminator inside the std::string, so the path carries a trailing '\0'. The filesystem code then looks for a name that does not match the real folder.

I could change how the status is read so the terminator is never stored. But other readers of installFolder may depend on the current form, and that needs a look first. Trimming at the point of use is local and low-risk. I copy the string and strip every trailing '\0', not just one, and an empty folder stays empty. The stored status is left unchanged. The end-to-end My Library test, which walks the Add Book wizard and hands the folder to the maker, should check that the maker gets the folder without the terminator.